The serial-port access warning tells users to run `sudo adduser $USER <group>` and `sudo rm <lockfile>`. Neither is reliable as written. A minimal Debian install has no sudo at all. If the user runs the command under su, $USER expands to root. A lock-file path containing spaces or quotes also breaks the rm command. The advice should give commands that work when pasted as-is on that machine. They should name the real user, use sudo only where it exists, and quote any argument the shell would split or expand.

Today the message table hardcodes `sudo adduser $USER %2` in both the Chinese and English texts. portAccessWarning builds each lock removal as `sudo rm %1` using the raw lock file path. That gives three failures. sudo may be missing. $USER is expanded by whichever shell runs the command, so under `su -c` it becomes root. A path with a space or an apostrophe gets split by the shell. I want one place that words a root command for this machine, so the captions just take the result as a `%3` argument instead of embedding a fixed template.

I'll add asRoot(arguments). It shell-quotes each word: plain words made of a conservative character set pass through, and everything else gets single quotes with embedded quotes written as '\''. It then joins the words. If QStandardPaths::findExecutable finds sudo, it prefixes "sudo ". Otherwise it wraps the whole joined command, quoted once more, as `su - -c '…'`. The `su -` form gives root's PATH, where adduser lives. For the user name I'll add loginName(). It reads getpwuid_r on getuid() with a sysconf-sized buffer, falling back to 16384 bytes. Only if the lookup fails or the uid has no database entry does it fall back to $USER. The Windows stub needs matching definitions so the shared caption code still links.

Tests should pin the exact strings for both branches, with sudo present and absent on PATH. The double quoting in the su case is the easiest part to get wrong, so it needs a path containing both a space and an apostrophe. A second test should check that loginName returns the test user's own name.